The "open with" test covers choosing and forgetting an application on the done sheet, but several of the sheet's paths are untested. Escaping the sheet should open nothing and keep the remembered application. If the remembered application cannot be started, the user should get an alert naming the file and the application. While the sheet is showing, Quit and the window's close box should still end the application. Without tests, these behaviours can regress without anyone noticing.

Right now the test checks that forgetting the remembered PDF application opens nothing new, so the log for "viewer-9" still holds only the first opening. I want to continue in the same method from that state. First I remember currentApps()[1] for "pdf" again, scan third.pdf to the done sheet and check that the button reads "Open". Then I press Escape on doneSheet(). After that the sheet must be hidden, the viewer log must be unchanged after a short wait, and getOpenWithAppForType("pdf") must still return something. Escape has to dismiss the sheet, not forget the choice.

To make the launch fail, I rename the application's appPath out of the way just before clicking noMoreBtn and put it back straight after. The alert text must name the file and the application exactly: "“fourth.pdf” couldn’t be opened with Page Viewer." Asserting the whole text pins down both the curly quotes and the application name. I close the alert afterwards so the next step starts clean. Restoring the path right away keeps later tests from depending on the missing file. That should be fine provided the start failure is detected during the click, before the file is restored, which I still need to confirm.

Last, with fifth.pdf on the sheet, I activate the sheet and wait until it is active, then send Ctrl+Q. exitCalls() should become 1. Closing window() should make it 2. The viewer log must stay untouched, so neither quitting nor closing opens the scan. Counting exit calls, rather than letting the application actually exit, keeps the test process alive.